A transfer can run for as long as its bytes keep trickling in. The stall rule catches a peer that goes quiet, but a server that sends just enough to stay above the stall threshold can hold a request open indefinitely, and the user waits with nothing to show for it. Callers need to be able to give a transfer an overall time limit that covers the whole thing, redirects included, however steadily data arrives. When the limit is hit, the failure should be reported as a distinct reason, separate from a stall or an oversized body, so tests and diagnostics can tell the cases apart.

Right now a Hop ends early for only a few reasons. OnProgress cancels it, or it stalls because fewer than stallBytes arrive within a stallTime window, or the body goes past bodyLimit. Nothing caps the total elapsed time. A peer that keeps resetting the stall window can keep the transfer alive forever. The plan is gaining a timeLimit, and the failure enum is gaining TooSlow. This file has to act on that limit and report it.

I'll fix one end time, endBy, on the hop when the Transfer is constructed. The clock starts once for the whole transfer. A per-hop timeout would reset on each redirect and let a chain of redirects add its budgets up. The progress callback checks endBy first, before the stall logic. Past it, the callback sets tooSlow and aborts. The progress callback alone isn't enough, though, because it doesn't run during connect and name resolution. So for each hop I also set CURLOPT_TIMEOUT_MS to whatever time is left until endBy, computed when that hop is set up. If redirects have already used up the time, the leftover can be zero or negative. I clamp it to 1 ms so it never becomes 0, since 0 would mean no timeout at all. The reset at the start of each hop clears tooSlow along with the other flags, but endBy stays unchanged.

Because libcurl's own timer can expire before the callback notices, FailureOf can't rely on the flag alone. It also treats "now is at or past endBy" as TooSlow. I put that check after Stalled and ahead of BodyTooLarge. A stall the callback has already recorded keeps its reason, and a transfer that runs out of time is not mislabelled as oversized. When timeLimit is 0, endBy is left unset, so behaviour without a limit stays the same. I also need <cstdint> for the std::int64_t used in the clamp.

Tests should check four things. A server that dribbles bytes faster than the stall rule requires, but runs past timeLimit, fails as TooSlow rather than Stalled. A slow connect past the limit is also reported as TooSlow. A redirect chain shares one budget instead of getting a fresh one per hop. With timeLimit at 0, a long but steady transfer still succeeds.